Every tournament document, including those the folder search opens on its worker thread, points at the global settings' one formula list. Nothing states or checks that this list must stay unchanged while a walk reads it. Editing a formula mid-walk could quietly give wrong player values. The contract should be written down and caught in debug builds.

Today, when a document is attached in TTournament::AttachContent, C.Options.MyStats is set to point at GlobalSettings()->MyStats(). It is null when there are no settings. proPlayerFormula's constructor then keeps FDefinition as a raw pointer into that shared list, and Run resets and evaluates every player against it. The folder search's worker thread reaches the same list through its documents, so the list is shared across threads with no copy and no lock. Copying the definition per document or adding locking would change how settings edits propagate. That is a bigger decision. What is needed now is to make the read-only rule explicit.

So I'll write the rule as a comment where the pointer is assigned, and again where the entry is captured. In debug builds Run snapshots *FDefinition at the start and asserts at the end that it still compares equal. That relies on TMyStat having an operator==, which still needs a look. This catches a change only at the two ends of a walk, so a change that is reverted in between slips through. A test should change the definition during Run and expect the assert to fire.